Several things go wrong around the mirrored tool set and relayed calls. A slow tool listing on an old upstream session can finish after a newer session has connected and overwrite the newer session's tools. Upstream tool definitions without a usable string name are still installed, and their empty names count toward the tool-set hash. When one of the local argument rewrites fails with an exception (attachment resolution, project injection or trust-profile injection), the call does not end cleanly. The agent should get a readable error result, with nothing relayed upstream.

Today `registerTools` asks the current session for its tools and passes the list to `buildAndSetTools`, which installs it with `srv.SetTools` and then records the hash under `mu_`. Nothing ties the install to the session the list came from. If a reconnect swaps in a new session while `ListTools` on the old one is still running, whichever install comes last wins. That can be the older set, and `lastToolHash_` then describes tools the current upstream may not have. The fix is to remember which session was listed and refuse the install once that session is no longer current. `buildAndSetTools` should report whether it installed, so callers can tell.

Checking `currentSession() != listedOn` and then calling `SetTools` is not enough if two installs can interleave between the check and the install. I'll add a separate `installMu_` that covers the check, `SetTools` and the hash update as one step. It must be taken before `mu_` and never inside it, because `currentSession()` probably locks `mu_` and the hash write takes `mu_` again. Holding `mu_` across `SetTools` would also widen that lock for no gain. With no session there is nothing to compare against, so a null `listedOn` installs unconditionally. That keeps the no-session path, where the set is just `set_identity`, working, and `registerTools` passes the possibly-null session through. I'll also add `upstreamState()`, which returns the hash, bearer, identity handle and remote session from a single hold of `mu_`, so readers don't piece them together from separate reads that could straddle a swap.

Tool names are currently read with `def.value("name", "")`. An entry with an empty or missing name still becomes a tool, and its empty string goes into the hash input. If `name` is present but not a string, `value` probably throws rather than defaulting. I'll add one helper that returns the name only when it is a string and empty otherwise, and skip nameless entries. The hash should cover exactly what is installed, so I'll compute it with the same helper: the named upstream tools plus `set_identity`, sorted as `toolSetHash` already does. Computing it before the `Tool` objects take ownership of the definitions keeps the hash independent of the moved-from Json.

In `forward`, `resolveAttachFiles` is called bare, and project and trust-profile injection go through `callComponent`. An exception from any of them probably escapes `forward` instead of becoming a tool result. I'll run all three rewrites in one try block. A `std::exception` returns `mcp::TextResult("prepare <name> failed: <what>", true)`, and anything else returns the same text without the detail. Control returns before `session->CallTool`, so nothing is relayed. A refusal from `resolveAttachFiles` still returns its own result as before. Relay failures keep their existing "upstream … failed" text, so the two sources stay distinguishable.

Other parts of the code have to move with this. The header needs the new `buildAndSetTools` signature with a defaulted `listedOn`, the view struct and `installMu_`, with a comment on the lock order. The scripted fake session and dialer used by the upstream tests should live in a shared fake-upstream header so other tests can drive sessions too. Any other caller of `buildAndSetTools` probably needs a look to decide whether it should pass the listing session.

Tests should pin down the following. A listing held on an old session that finishes after a newer session has installed its tools returns false and leaves the newer set and hash in place. Tools with no name, an empty name or a non-string name are not installed, and the hash equals that of the named tools plus `set_identity`. Each of the three rewrites, when it throws, yields an error result with the "prepare … failed" text, and the fake session records no call.